The reader windows are moving from blocking exchanges to asynchronous ones, so a button click now returns before its command has finished. The memory card panel tests still assume the work is done once `click` returns, which makes them race the command. The tests need to wait for each command to finish before they check anything. They should also cover area choices made without a mouse click, such as arrow keys or accessibility tools, and confirm that the start box and hint label still follow those choices.

Today the Bench helper's `click` finds the named button, clicks it, and returns right away. That was enough while handlers blocked on the exchange. Other windows, though, are turning their handlers into coroutines started through an operations runner: SimCard's handlers, for instance, now return a coroutine task, `co_await` the exchange, and are launched with a `start` helper. After that change, a click only starts the command, and the assertions that follow would read state from before the reply arrived. I want every click here to run its command to the end, so I'm having `click` call the shared `testing::settle()` from "support/settle.h" and `QVERIFY` its result, the same way the contact windows test does. Waiting inside `click` keeps each test body unchanged and gives a timeout failure instead of silently stale results. Sprinkling waits through the individual tests would be easy to forget.

The same migration also rewires radio options from `clicked` to `toggled`, guarded on being checked, so that choices made by keys or by the program are followed as well. In `listsAndOptionsFillTheirBoxes` I'm adding a second pass that calls `setChecked(true)` on the area radios for rows 1, 0 and 3 of `kZones`. The order differs from the click order, so each check sees a real change of selection. For each one I assert that the zone's line edit shows its start value and its hint label shows the hint, just as in the click pass. That the memory card panel's area radios react to `toggled` is probably needed for this pass to succeed, and still needs a look.